Several declarations in the practice-target header use PascalCase (IsRecordTime, LadderLevelOf, TargetLevelList, LevelLabel, ChooseTarget, OptionOf, TargetDialogCaption), while helpers in their implementation, such as ladderIndexOf, formatNumber, kindCaption and bestTooltip, use camelCase. The inconsistency makes the API harder to read and to call correctly. These functions should be renamed to camelCase (isRecordTime, ladderLevelOf, targetLevelList, levelLabel, chooseTarget, optionOf, targetDialogCaption). Behaviour must stay exactly the same, and every caller must use the new names.

Today the header in namespace kf declares several small target-dialog and record helpers in PascalCase. IsRecordTime treats 999.9, 0, and anything not positive and finite as no record. LadderLevelOf finds a level by exact value. TargetLevelList builds the dialog's list. LevelLabel formats the "目標 -- code" caption. ChooseTarget maps an option to a target. OptionOf goes the other way, and TargetDialogCaption builds the window title. Next to them, the implementation's helpers are camelCase, so the code mixes both styles. I'll rename these seven to camelCase and change nothing about what they do. ComputePaceValues, TargetLadder, DescribeTarget, RefreshBestTarget and TargetOutcome keep their current names in this change. Whether they should follow later probably needs its own decision.

This is a pure rename. None of the signatures, parameter orders or return types change, so there are no overload or default-argument subtleties. The definitions in the implementation file need renaming, and so do the internal call sites: DescribeTarget and RefreshBestTarget call isRecordTime, ladderLevelOf and levelLabel, and chooseTarget and targetLevelList call isRecordTime. The frmMokuhyou dialog calls targetDialogCaption, targetLevelList, isRecordTime, optionOf and chooseTarget. The unit tests call the functions directly. I still need to search the rest of the project for remaining uses of the old names, since a stale caller only shows up at link or compile time.

No new test is needed. The existing tests, such as TargetLevelList.ReducedByTheBest and TargetDialog.ChoicesAndCaptions, should call the new names and keep their expectations unchanged. That shows the rename did not alter any results: the A … J fallback for non-record bests, the SJ level label, the best-minus-2.0 tooltip, and the dialog captions. The test suite names can stay as they are.